Two test files each carry their own private copies of the helpers that build damaged settings text (random bytes, a UTF-16 version of a text) and that check whether a file now holds only readable text. The copies have already drifted: the start-up test's UTF-16 helper only widens ASCII and always writes little-endian, while the settings test's version converts real UTF-8 and supports both byte orders. The two tests should build damaged files and judge "only text" in exactly the same way, from one place, so that a fix or new kind of damage reaches both.

Right now the start-up test defines randomBytes with a hard-wired seed of 2026, a utf16 that puts a little-endian byte order mark in front and appends a zero byte after each char, and an onlyText that rejects control characters other than line breaks and tabs and then asks vordix::isValidUtf8. The settings test has a seeded randomBytes, a utf16 that goes through vordix::fromUtf8 and takes a bigEndian flag, and a word-for-word identical onlyText. The need is plain duplication, and the ASCII-only utf16 is the weaker copy that would quietly go wrong for any non-ASCII settings text.

I am moving the more general versions from the settings test into a shared support header under a testsupport namespace, rather than copying one file's helpers into the other or having one test include the other's source. The settings test keeps its unqualified calls through using-declarations; the start-up test calls testsupport:: directly and drops its anonymous namespace and its random include. To keep the start-up inputs unchanged I pass the seed 2026 explicitly and ask for little-endian UTF-16. For ASCII settings, which the settings string here probably is, converting through fromUtf8 should give the same bytes as the old widening, but I still need to check that fromUtf8 returns one code unit per ASCII char. The random bytes stay the same as long as the shared version keeps the same mt19937 draw and the same masking.

Nothing in the expectations changes: the three cases keep their play styles of 2, 1 and 1, and the writable branch still requires that the rewritten file passes onlyText and reads undamaged. The header probably has to be visible to both test targets, so the build setup needs a look. The tests themselves do not pin down that moving the helpers did not change the damaged inputs.